When a robot rider walks its bike out (pushing it toward an aim point), and another rider is right beside it, the two can stay locked together for a long time. This happens when a rider lands on it or both head for the same spot. In a forty-rider race, robots driving their own lines should leave no pair within five feet for ten seconds, just as pilot-driven riders already must.

In drive_robot's walk-out branch, the robot sets a low throttle and computes a horizontal direction d from its position straight toward the aim. It then pushes the frame that way and tracks push_where and push_moved_tic to notice when it stops moving. Nothing in that direction looks at other riders. So two bikes being walked toward the same place, or one stuck under a rider who landed on it, push side by side and never separate. I'll call take_others() and scan g.others, skipping our own slot. I'll find the nearest rider closer than a new kWalkApart of 5 ft. Then I'll bend d by adding 1.5 times the unit vector away from that rider and renormalising. Only the nearest one counts, which keeps it simple. A distance of exactly zero is skipped, since there is no direction to flee along and dividing would blow up.

I'm steering the walk direction rather than adding a separate shove. That way the stall detection based on push_where still sees real progress. Blending toward the aim, not replacing it, means the bike still gets where it's going. The existing forty-rider test only runs pilots. I'll factor its body into a helper that takes ScriptedControls, with an empty set meaning robots drive. Then I'll run it both ways, so the robot case pins down that no pair stays within five feet for ten seconds after the gate drop.